At start the shell builds its page bridge script by reading Qt's web channel client out of a resource file. If that file can't be read, building fails with "the web channel client script is missing". The bridge should instead come from the script the page build produces and that is embedded in the executable. Each start should only fill in the operating system name, the invoke key and the shell's names.

Right now render_bridge_script takes the OS name, the invoke key and the channel_script text. ShellBuilder gets that text from web_channel_client(), which opens ":/qtwebchannel/qwebchannel.js" through QFile. build() then checks whether that text is empty and refuses with an error. So the bridge depends on a Qt resource being present at runtime. The page build already makes its own bridge script, and the embedded assets library now exposes it through embedded_bridge_script(). I'll make the two-argument render_bridge_script read that embedded script, and drop web_channel_client, the QFile include and the empty-check in build().

I'm adding a second overload that takes the script explicitly. Tests can then render a small known script without going through the embedded library. The values (the OS name, the invoke key and the shell's names) are inserted as JSON strings, so they have to be escaped correctly. A test should check that each placeholder is replaced by a properly quoted JSON string, including keys that contain characters needing escapes. It should also check that the rest of the script comes through unchanged.